If the game is killed while a content package is being put in place, the next start finds the downloaded content half installed. The package is not recorded, so it is applied again or its new-item marks are lost, and temporary files stay behind. The next start should finish the interrupted package, record its version and new items, and clear the leftovers. All of this should happen before anything reads the downloaded content or asks for more.

At present the update worker thread runs ContentPackage::processUpdate for each newer package in turn, stopping at the first that fails or failed before. It then posts finishUpdate(outcome, start) to the main run loop, and only that call records the applied version. If the process dies mid-package, nothing shows that a package was partway in place. If the session ends before the posted call runs, the outcome is simply dropped. The package then counts as not applied, although its files are already in place.

I plan to have the worker build a journal of what it has applied and hand it to processUpdate, which writes it down before the files move. A new virtual, finishInterruptedUpdate, runs early at launch and completes a half-placed package from that journal. It records the package through recordApplied and makes the defaults durable before the journal goes, then deletes stray files and temporaries. The outcome, now carrying startVersion, waits in a mutex-guarded member so the destructor can record it after joining the worker.

A test should pin down a killed run: a journal for 11.0, files split between the two folders, and stray .incoming and temporary files. After the next start, the files are in place, the leftovers and journal are gone, and updateVersion and listOfNewUpdateId hold the package's values.